Callers need one way to look up an item by ident, given either a reference collection or a collection's name, and choose what happens on a miss: get null back, or have the lookup fail. Today the only per-collection lookup reports 406 and may still hand back null when the error library lets the report return, so a caller that asked for a failure can carry on with nothing. A failed lookup must report once and stop the caller. An unknown collection name must fail with 405.

Today `ItemByIdentOrError` reports 406 through `ProcessFormatError` and then returns the item whatever it is. If the error library lets the report return, that item is null, and a caller that wanted a hard failure goes on anyway. The locking code already has a `Refuse` helper that reports and then, if the report returns, throws `EBaseReferentException`. It also has a small channel-33 logger. Both are private to that file, so I am moving them into a shared `refErrors` header. Then `CheckExclusiveMode` and the new lookups can use the same behaviour. `LogHandled` takes only the format, so it probably reads the exception being handled, and that needs a check.

I am building the lookup on `Refuse`, not on `ItemByIdentOrError`, so the caller never continues after a refusal. A null collection gives null even when raising is asked for. `kNoIdent` gets its own text, "Item <IllegalID> in collection %s is not found.", and is never passed to the search. Real idents go through `FindItemWait(ident, true)`. The by-name form asks `FindReferentCollection(name, true, true)`, which reports 405 itself. If that call returns null anyway, I throw a 405 `EBaseReferentException` without reporting a second time.

The test runs a table of cases through `RunCatching` and drains `Reports()` before each one. It checks the returned item when nothing is thrown, and the exact report texts in every case. It pins several things. A found item is returned, and the name form accepts both "foos" and "Foos". A null collection gives null with no report even when raising, and an illegal ident or a missing item gives null with no report when not raising. Raising gives 406 with exactly one report, and the text names TFoos. An unknown name gives 405 with "Reference collection Nobody is not found." even when not raising.